Importing an RTF document with long paragraphs is very slow. The time grows roughly with the square of paragraph length, because the text cursor lays out the block after every single insertion. Parsing should scale linearly so that large or run-on files load promptly.

The parser loop walks the input byte by byte and inserts text through m_cursor as it goes. Outside an edit block the cursor re-lays out the current block after each insertion. A long paragraph therefore costs quadratic time. The straightforward fix is to wrap the whole parse in beginEditBlock and endEditBlock, so layout is deferred until the end. The catch is the early exit. When closeGroup reports that the outer group has ended, the loop currently calls finish and returns straight away, which would skip endEditBlock and leave the block open. I don't want to duplicate endEditBlock at that return. Instead I set p to end so the loop exits normally and falls through to the single finish and endEditBlock at the bottom.

One exit path means the bracket always closes. Edge cases are a file whose outer group closes early with trailing junk after it, and a file with no outer group at all. Both must still reach finish exactly once, and the junk must still be ignored. I should also check that nothing else in the loop returns early, since any other return would skip endEditBlock. Tests should confirm that the content after import is unchanged, that trailing data after the closing brace is still dropped, and ideally that a very long paragraph imports in near-linear time.